When an archive entry has an enormously long name, such as a tar name of a million bytes or a ZIP name of 60,000 bytes, error messages that quote it print the whole name. One failure floods stderr with a single huge line. Messages should name such an entry in a short, recognisable form: its beginning, its end and its length. Listings (text and JSON) and input lines must still carry the name in full, because they are data, not diagnostics.

Today `quoted` and `escape_controls` both run the value through `lossy`, then `append_escaped`, with no bound on length. The same `escape_controls` serves error messages and the listing code (`optional_name`, the ZIP `path=` field, `text_input_line`). Truncating inside those two functions alone would therefore also cut names in listings. So I need one shared helper that takes a byte limit, and a separate entry point for listings with no limit. The listing callers in the other file switch to that entry point.

In the helper I compare the raw byte length against `kShownNameLimit`. If the value is longer, I keep `kShownNameEnd` bytes from each end and join them with "…[N bytes]…", where N is the original raw size. I cut before escaping, so a `\xNN` or similar escape can never be split. A cut can still land inside a multibyte UTF-8 character, though. To avoid that, I step back over up to three continuation bytes (a top-bit pattern of 10) to the start of the character. For the head I end the slice there, and for the tail I begin it there. Doing this before `lossy` keeps the head from ending in a replacement character. Quoting wraps the whole result only when `quote` is set, the same as `quoted` does now.

The tests should cover three messages: the failed tar unpack, the failed ZIP unpack, and the unsafe-path rejection. Each should produce exactly one newline and stay well under a few kilobytes. Each should start with the message's prefix and the name's head, contain the exact byte count, and then show the tail. Text and JSON listings of the long ZIP must still contain the full 60,010-character name.